Some hosts send parameter automation points whose values are not finite numbers (NaN or infinity). These reach JUCE's audio component unchanged and can corrupt parameter state or audio. The wrapper should make sure only finite parameter points get through, whether or not the block is split.

Right now BlockSplittingComponent::process hands the host's ProcessData straight to the wrapped processor when numSamples fits within largestBlock. Otherwise it passes that same data to chunk.begin for splitting. Either way, data.inputParameterChanges is the host's own object, so any NaN or infinite point in it goes to JUCE untouched. The filtering belongs at the very top, before the branch, so both the direct path and the split path benefit. I'll copy data into a local ProcessData, and when inputParameterChanges is non-null I'll point the copy at a member view over the host's changes that hides non-finite points. The size check, ProcessChunk::fits and chunk.begin then all use the copy.

A null inputParameterChanges stays null. The filtering object lives as a member, which probably avoids allocating on the audio thread. Its header needs to be included, and the class comment should mention it. The loop bounds can keep reading data.numSamples, since the copy has the same value. Tests should check that a NaN or infinity point in a small block is never seen by the processor, and the same for an oversized block that gets split. Finite points should still arrive with their original offsets and values.